When the scanner unit disconnects partway through a cell scan, the adapter does not end the scan promptly. Instead of failing at once, the next step appears to wait out the switch timeout (5 s). Later steps probably do the same. The wanted behaviour is as follows. Steps already taken keep their measured positions. The next step fails quickly with "There was a problem switching cells, please check the scanner connection", and the log records the stream's reason ("End of file"). Every later attempt also fails immediately. This matters because users should not sit through repeated timeouts after a cable is pulled.

The adapter drives a multi-cell scan through NextScanPosition, sending a switch probe command to the unit for each step. When the connection closes, the step should fail. My reading is that end-of-file on the stream is probably treated like "no reply yet", so the read keeps waiting until the switch timeout expires. After that, each later NextScanPosition probably reopens the same wait. Two cases matter. In the first, the unit closes as soon as the request arrives. In the second, it closes in the middle of a reply. Both need to surface as a hard failure rather than a slow one.

I want the transport to treat end-of-file as a definite error and report it with the stream's own text. The adapter should then wrap that in its user-facing message and log "Error: Failed to send switch probe command: End of file". The adapter also needs to remember that the link is gone, so a second call fails immediately instead of trying again and waiting. The code offers an easier route: lower the 5 s timeout. I reject it, because a real but slow unit would then fail spuriously, and a dead stream would still cost some delay. The fix must not disturb positions already reported, and the error has to stay a qel::Error so callers keep catching the same type. The fake unit has to be able to switch into a closing mode after a given number of requests. I still need to check whether QuadrelFake already supports this or needs extending.

The test should run both closing modes against a four-cell scan and let the first two steps succeed. It should check that those steps report 0.00375 and 0.01125. It should then make two further attempts. Each attempt must throw with the connection message and finish in under 2.5 s, which is half the switch timeout. The test should also assert that the last captured log line carries the "End of file" reason.